The contrast checker flags an enabled, non-flat push button whose outline or face blends into what surrounds it. It says nothing about text fields, though. An editable line edit with a white background and no border, sitting on a white page, gives no visible sign of where to type, and the check passes it anyway. Editable, enabled fields should be checked the same way, whether they are empty or not. The bar should be lower than for buttons, because a white field on the lightest greys still reads as a field. A field that vanishes into its background should be reported with its placeholder text.

Today `check` measures edge contrast only for enabled push buttons that are not links. Inside that branch it takes the dominant colour of a 4-pixel ring just outside the widget's box as the surrounding colour. It then builds a histogram of the outer band, which is the box minus its interior inset by 6 pixels. It takes the largest contrast between any band colour seen at least 3 times and the surrounding colour. All of this is inline, so a QLineEdit never gets the measurement, and a borderless white field on a white page produces no finding.

I want the same measurement for editable fields, so I'll pull it into a static `edgeContrast(shot, box, ignore)` helper rather than copy the loop. If no surrounding colour can be found, the old code skipped the finding. The helper returns 21.0 in that case, which is above any threshold and keeps that behaviour. The button branch becomes a single condition that calls the helper.

A field brings a complication a button does not have: the text cursor. A dark caret drawn near the left edge falls inside the 6-pixel band. Against a white surrounding it would easily pass the 3-pixel count and give a high contrast, hiding the missing outline. So the helper takes an ignore rectangle. For every pixel in the part of that rectangle that overlaps both the box and the shot, and that lies outside the inner inset, it decrements that pixel's colour count in the band. For a field I'll pass the cursor rectangle from `inputMethodQuery(Qt::ImCursorRectangle)`, widened by 2 pixels on each side and mapped through `regionIn` into picture pixels. I check only fields that are enabled and not read-only, because a read-only field is not somewhere to type. Findings are described by the placeholder text.

The threshold is a new `kFieldEdge` of 1.2, lower than `kButtonEdge` at 1.5. A white field on the lightest greys is about 1.26:1 and should pass, while white on white is 1.0 and should fail. The header comment on `kButtonEdge` gets updated to mention fields, and the helper is declared in the private section with a default empty ignore rectangle. The test table gets a row that styles QLineEdit with a white background and no border on the plain white page. It expects "QLineEdit#field \"Folder name\": field outline against its surroundings". The existing placeholder rows should keep their expectations, which pins down that an ordinary bordered field does not trip the new check.